The 1200-pixel cutoff below which blurring stays on the calling thread is private to the blur code. The multigrid solver has to make the same choice for its own banded work. Both callers should use one shared threshold so they cannot drift apart.

At present blur0 sends work to blur2 only when nbProc > 1 and w x h is above 1200. It checks this as w > kThreadedMinPixels / h, with the constant in an anonymous namespace of the implementation file. The header's doc comment repeats the literal 1200. The multigrid solver is about to run row bands (relaxation, write_exp). It needs the same rule for when a thread costs more than it saves. I could copy 1200 there, but then the two values could drift apart. Instead I move the constant into the header as kBlurMinThreadedPixels, give it a comment explaining its purpose, and have the doc comment name it instead of the number.

blur0 keeps its division form, which avoids overflowing w*h. It also keeps the w > 0 and h > 0 guards, so its behaviour does not change. The solver's band helper compares l.w * l.h > kBlurMinThreadedPixels directly and otherwise uses one thread. A test should confirm that blur0 takes the single-thread path exactly at 1200 pixels and the threaded path at 1201.